On Java 25 and later, the launch that trains the class data cache reaches main several times slower than a launch with no cache at all. Training records a configuration for the runtime's ahead-of-time cache, and that turns off the runtime's own archive for the whole launch. The training launch should start about as fast as an uncached one. The cache should still be built apart from the application, and later launches should start about as fast as they do now. The trace output about the cache should describe what actually happens.

For the AheadOfTime method, prepare names a configuration file `stem_.<pid>.aotconf` and hands it to aheadOfTimeCreateCommand, which builds the cache later, outside the application. runtimeReportOption adds `aot=info` to the log selection for this method. reportRuntimeUse then looks for "Opened AOT cache " followed by "Mapped static". When the written file is missing or empty, finish traces that the runtime "recorded no configuration". The slowness comes from the recording mode: asking the runtime to record an AOT configuration disables the default archive, so the training launch pays full class loading.

The remedy keeps the training launch cheap. It only dumps the list of loaded classes, which leaves the runtime's own archive mapped. A static archive, linked ahead of time, is then made from that list in the background and used through `-XX:SharedArchiveFile`. That archive should be about as fast to use as the AOT cache. I could have moved Java 25 onto the dynamic-archive path that the other methods use. I prefer a separate static archive built from a class list, because it fits the existing out-of-process create command, its rename-when-complete step and its failure marker.

In this file, I rename the temporary to `stem_.<pid>.classlist` and pass it as the class list. runtimeReportOption now asks only for `cds=info`. Detection should match "Opened shared archive file " followed by the cache's own path, and then "Mapped static" after that point. Including the path matters, because the runtime's default archive also opens and maps, and it must not count as our cache being used. The trace text in finish changes to speak of a class list. The planning code changes to match: the record options, the use option, the create command's arguments, the method's display name, and the header comment. cacheFileName is unchanged, and the tests still expect the `.aot` name. A cache left behind by the earlier scheme would therefore now be passed as a shared archive file. I still need to check whether the fingerprint or the failure marker handles that cleanly, or whether the runtime simply rejects it.

Tests should pin the exact record options, `-XX:DumpLoadedClassList=` plus the two quiet switches, and the use options with `-XX:SharedArchiveFile=`. They should cover the create command built from a class list. reportRuntimeUse should distinguish a log that maps our cache from one that only maps the default archive. An empty class list should still lead to no cache and the removal of the file.